The codestream fuzz harness stops after tier 2, so tier 1 decoding and reconstruction never see fuzzed input. Crashes or sanitizer reports in those stages go undetected. The harness should drive the complete decode, through tier 1 and reconstruction, while keeping each run short and still treating every returned status as a pass.

Right now the harness copies the input into a vector, sets up a j2000::DecodeEnv with a silent Diagnostics sink and caps on maxsamples and maxblocks, and runs the decoder. Its header comment says it covers marker segments, tile set-up, packet iteration and tier 2. The DecodeEnv has a decodetile hook, and because the harness leaves it unset, tiles probably never reach tier 1 or reconstruction. I think the decoder itself already lets a caller plug that stage in, so the fix belongs here and not in the decoder: assign j2000::jpc_dec_tiledecode, taken from Images/J2000/Reconstruction.h, to env.decodetile.

The existing caps matter more now, because tier 1 and the inverse transforms do work in proportion to samples and code blocks. I still need to check that these limits are applied before any tile reaches decodetile, so that a small header claiming a huge picture cannot make a run slow. The header comment should list the full pipeline. For testing, a valid small codestream should now produce decoded samples, and truncated or garbage streams should still just return a status without crashing.